Our scheduler tests spend event-loop time on a separate repeating-task test that really checks one more way a task ends up not running: a repeat that cancels itself from inside its own callback. It should sit with the other cancelled, dropped or orphaned cases. The suite should stay short and still prove the repeat stops after exactly three runs.

Right now RepeatsUntilCancelled builds its own QtScheduler and starts a repeat every 0.005 s that cancels its handle on the third call. It spins until the count reaches 3, then schedules a 0.05 s marker and spins again, only to show no fourth run arrives. CancelledDroppedOrOrphanedTasksNeverRun already has the same shape: it starts tasks that must not run and waits for a marker at 0.03 s before asserting. So there are two separate event-loop waits proving the same kind of thing. I want to move the self-cancelling repeat into the existing test, which then needs one wait and one marker.

The repeat callback captures `repeating` by reference. It is assigned when repeat() returns, and the first tick comes only after 0.005 s, so the handle is set before the callback calls cancel(). Three ticks take about 15 ms, which leaves 0.03 s little margin for the marker. I move it to 0.08 s. That leaves room for the three runs, plus a fourth if cancel() failed to stop the timer, even with coarse Qt timer accuracy. The merged test should still assert that `ran` stays false, and it should now also assert that repeats equals exactly 3. Exactly 3 is stronger than "at least 3" and catches both early stopping and overrun. While tidying tests, I also swap the one-off Desktop struct in the on-screen check program for a plain lambda that reads the click log. Its behaviour stays the same.